A setpoint's alarm 4 (Flash Display) is offered by the editor and written to the instrument in the LIV line. When the instrument reports it back, though, the value is refused and the setpoint keeps its old alarm. Reading settings should take alarm 4 as it is, so that read-back matches what was written.

Today the reply intake for a setpoint takes field 9 (the alarm) only in the range 0 to 3. A LIV reply that ends in 4 is therefore skipped for that field, and the model keeps whatever alarm it held before. The existing test in outOfRangeFieldsKeepTheirValue pins exactly that: it seeds Alarm 2, applies a LIV3 line ending in 4, and expects 2. That is wrong, because 4 is a real value the instrument accepts. The fix is to widen the bound in TakeSetpoint to 0..4, with a comment saying why. I do not want to special-case Flash Display anywhere else.

The test has to change. It should write Alarm 4, apply the LIV3 line, and expect Alarm 4 to be taken. It should then apply the same line ending in 5 and check that 4 is kept, so the upper bound stays pinned. Type 1 should still arrive. The simulator-based round-trip tests that expected the LIV4 line to be refused also need to expect acceptance and no pending writes.